Saving a setting whose value contains a NUL character quietly stores a truncated value in the options file, yet the write reports success. The write should refuse such a value, say which key it was, and leave the file exactly as it was, as line breaks already do.

OptionsFile::writeString already refuses values holding '\n' or '\r' before touching the file, because a line break would end the value early and inject stray lines, keys or sections. A NUL is the same sort of problem in a quieter form. The value is probably cut short where it is written out, so only "A" of "A\0B" would land on disk, and the caller is told it succeeded. I'll add a NUL check next to the line-break check, returning a Failure that names the key and the path, so the file is never opened. I won't strip or escape the character, because that would also store something the user didn't ask for.

The existing test loops over C strings, and those can't carry an embedded NUL. So I'll switch the array to QString, build the case as QString("A") + QChar(0) + "B", and trace with toStdString(). The test should assert that the write fails, that the error mentions SavingPath, and that the file bytes are unchanged.